The kart's anchor scale lives in three separate scalar members, one per axis, while the kart's other spatial quantities are vectors. Code that wants the scale as a whole has to gather the three values by hand. I want it held as a single three-component vector, with the same per-axis defaults and the same values read from the car resource. The set-up test should check it through the new form.

Today `Car` declares `mAnchorScaleX`, `mAnchorScaleY` and `mAnchorScaleZ` as separate fx32 fields, each defaulting to 4096. `loadParam` fills them from the car resource's "anchorscalex", "anchorscaley" and "anchorscalez" members through `fx32Of`. The kart set-up test checks them field by field. For the full kart it expects 2, 3 and 4 times 4096. For the bare kart, which lacks the members, it expects 0 for X and Z, because `fx32Of` gives 0 for a missing member rather than keeping the 4096 default. I am replacing the three scalars with one `Vector3Fx mAnchorScale{4096, 4096, 4096}`, so the anchor scale can be handled like `mLastRampNormal` and the other vectors. I considered keeping the scalars and building a vector wherever one is needed, but that just moves the copying elsewhere.

`loadParam` keeps the same member names and writes `.x`, `.y` and `.z` of the vector, so behaviour is unchanged. Any other reader of the old fields still needs a look and updating. The test's expectations stay numerically identical and only switch to `mAnchorScale.x/.y/.z`. It pins down that each axis lands in its own component, and it keeps the point that a missing member yields 0, not the 4096 default. I keep the bare kart's assertions to X and Z as before.